The test file uses several expression tricks instead of ordinary statements: a ternary picks between plist_to_bin and plist_to_xml only for its side effects, a lambda joins a sleep and an increment with the comma operator, and the Sleepers destructor chains kill and waitpid with &&. These are hard to read and may draw compiler or lint warnings. The ScriptingService syntax-error test also carries a seeded random loop of 30000 AppleScript executions, which makes the suite heavy. I want plain control flow throughout, and the syntax-error test reduced to its fixed cases and named to match.

In writePlist the ternary exists only to call one of two serialisers; its value is thrown away. In the background-queue test the nested task runs `sleep_for(20ms), ++done` as a single comma expression. In the Sleepers destructor, `pid > 0 && ::kill(pid, SIGKILL) == 0 && ::waitpid(...)` is a full statement whose result is unused, so a reader has to decode the short-circuiting to see that waitpid runs only after a successful kill. Each does what it should, but each hides a branch or a sequence inside an expression, and an unused-result warning is a likely complaint. The other test files I'm touching have the same comma-expression habit in lambdas, so I'm applying one style across them.

The rewrites should keep the behaviour exactly. writePlist becomes an if/else on binary with both calls unchanged. The lambda becomes two statements, sleep first and then ++done, so done still reaches 2 only after the nested work finishes, and waitForBackgroundIdle still has to wait for it. The destructor becomes a loop with an if whose condition is `pid > 0 && ::kill(pid, SIGKILL) == 0` and whose body calls waitpid. That keeps both guards: pid > 0 skips a failed posix_spawn slot, and reaping happens only when kill succeeded, so we never block on a pid we did not signal.

The scripting test runs seven fixed malformed sources, each expected to fail with "Number = -2741;". It then runs a std::mt19937 loop of 30000 random strings of up to 39 characters drawn from a small alphabet, each prefixed by "do shell script", and asserts "-2741;". The comment admits the alphabet cannot spell "with administrator privileges", so the loop only re-checks the same rejection path many times through executeAppleScript, which probably costs far more than it adds. I'm dropping the loop rather than cutting its count. A smaller loop would still be nondeterministic-looking noise, while the fixed cases already cover what matters: empty input, a bare statement, an unknown escape, trailing text, a second statement, an embedded NUL, and a dangling backslash. Once the loop is gone, the <random> include has no other user in the file, and the test name should lose "AndRandomInputNeverCrashes".

After this, the fixed cases still have to pin the -2741 error for every malformed source. The queue test has to keep asserting done == 2 after idle, and Sleepers must still kill and reap every child it spawned.